A value list such as a control's Size or TextAlign can notify only one handler when its value changes. Assigning a second handler silently replaces the first. So a control cannot refresh its preview and also raise its own change notification, and a panel cannot watch the list without breaking the control. Several independent listeners need to be notified on every change.

Right now OnSelectedChange on TStringsProperty is a single std::function, and the header comment states plainly that it takes one handler at a time. Controls like TPushButtonControl and TTextInputControl assign a lambda that calls RenderHtml. Whoever assigns last wins. That rules out the owning control hooking in a second, generic watcher, which is what it now needs (probably through something like WatchValueLists). It also rules out a panel adding its own listener. I'll make the member a small listener collection. Add returns an id, Remove takes that id, and calling it notifies listeners in the order they were added. Existing call sites change from assignment to Add, in the controls and in the tests.

Edge cases: a listener may add or remove listeners while the notification is running. To keep that well defined, I iterate over a copy, so the call in progress reaches exactly the listeners it started with. Empty functions are skipped. Ids come from an increasing counter and are never reused. Tests should check that several listeners all fire, that they fire in order, and that Remove stops one. They should also check that adding or removing listeners during a call does not change that call, and that the existing "notify only when the text changes" behaviour still holds.